The converter's command line handles two situations poorly. If a folder is given where a file is expected, the message is wrong or unclear. For the configuration, `-c some/folder` says the configuration file does not exist, even though the path does exist. For the CSV argument, the user is not told plainly that they passed a folder. With `--open`, whatever the desktop opener prints leaks onto the user's terminal, and if no program can open the result the user is not told. Each case needs a clear message, and `--open` failures should be reported without failing the conversion.

Today `OpenConfig` takes `command.configPath` or `DefaultConfigPath()`. When a path was given explicitly and `QFileInfo(configPath).isFile()` is false, it throws "No existe el fichero de configuración «…»". That check also catches a directory, so the user is told the file doesn't exist when the real problem is that it is a folder. I'll test `isDir()` first, only for an explicit path, and throw "«…» es una carpeta, no un fichero de configuración." The existing check stays for paths that truly don't exist. The CSV argument needs the same treatment. Its wording should say "es una carpeta, no un fichero CSV". I still need to find where the CSV path is validated and put the directory check ahead of whatever currently fails on it.

For `--open`, I don't want to rely on the platform opener behaving quietly. On Linux that is `xdg-open`, which can print `gio:` complaints to stderr and noise to stdout, then exit non-zero. The opener's output should be captured rather than inherited. A non-zero exit should become our own message, "no se ha encontrado ningún programa que lo abra". The run should still exit 0, because the workbook was written successfully. The message has to appear even with `-q`, since quiet mode hides progress, not problems. I need to check how the opening is launched now and whether it can be made to capture the child's output.

The tests add two rows to the table of bad invocations: a folder as the CSV and a folder as the config. A new test puts a fake `xdg-open` first on `PATH`. It echoes a `gio:` line to stderr and "ruido" to stdout, then exits 3. The test asserts exit code 0, that neither string reaches our output, and that the failure message does. The `run` helper probably needs an overload that takes a `QProcessEnvironment`. The fake script must be made executable.